Saving data opens a file dialog that starts with "*.csv" as the file name. If the user presses Save without typing a name, the save goes ahead under that pattern and does not stop for a real name. Pressing Save on a wildcard pattern should instead keep the user in the dialog, in the same folder, until a real name is given or the dialog is cancelled. No file should be written in that case. The test for this should also cover cancelling after the second prompt.

Right now OnSaveData runs the QFileDialog once, takes selectedFiles().constFirst() and passes it straight to SaveDataTo. The dialog starts with selectFile("*.csv"), so accepting it untouched returns a path whose file name is the pattern. I will run exec in a loop. I check the file name part (QFileInfo::fileName) for '*' or '?', and if either is there I reopen the same dialog with setDirectory set to that path's folder and the pattern selected again. Cancel or an empty selection still returns without saving. I check only the file name, not the whole path, so a folder name with odd characters does not cause the reprompt. I am also adding to the save-failure text that the readings are kept for another try.

The existing cancelWritesNothing test becomes patternOrCancelWritesNothing, and the header slot is renamed to match. The first modal handler checks that it gets a QFileDialog, points it at m_folder and accepts it with the pattern still in place. Before accepting, it arms a second ModalDriver, held in a shared_ptr so the nested lambda can reach it. That driver checks that a file dialog comes up again and rejects it. The test then checks that both drivers acted and that the folder holds no files.